The `main` function of the qzmsg command-line tool builds every subcommand inline, so it keeps growing, and the `send` subcommand's setup, with its long description, exit-status text and many options, makes up a large share of it. This makes `main` hard to read and the send definition hard to find or reuse. The wanted outcome is for the `send` subcommand's definition to live on its own, apart from `main`. Its options, help text, exit statuses and command-line behaviour should stay exactly as they are.

Right now `main` sets the locale, creates the top-level `CLI::App`, requires exactly one subcommand and sets the footer. It then defines `listen`, `send` and `chat` one after another, each filling an options struct that lives in `main`. The `send` block is long because of its description, which spells out the exit statuses, and its several options, ending with the `TEXT` positional into `send.words`. All of it being inline is the reason `main` reads poorly.

I'll move the `send` construction into a helper inside the anonymous namespace, next to `kNonNegative`, so it can keep using file-local constants. It takes the parent `CLI::App&` and a reference to the `qzmsg::SendOptions`, and it returns the `CLI::App*` for the subcommand. Passing the struct by reference matters because CLI11 binds options to those addresses. `send` therefore still has to be declared in `main` and must outlive parsing, and only the registration moves. `main` still needs `send_cmd` afterwards, probably to check which subcommand was parsed, so the helper returns it rather than keeping it to itself. I considered pulling out `listen` and `chat` at the same time, but `listen` already delegates to `qzmsg::AddLoginOptions` and is short. Doing one subcommand keeps the change small and easy to review.

The body of the send definition moves as it is, so help output and option order should stay the same. Subcommand registration order also stays the same, since the helper is called in the same place between `listen` and `chat`. A test should check that `qzmsg send --help` output is unchanged, and that a `send` invocation still fills `SendOptions`, including `words` from the `TEXT` positional.